The skin render test only covers the built-in skin. The dark Midnight Ember skin ships with no picture test, so a change to the renderer or to that skin can alter how it draws and nothing notices. The render test should check the dark skin object by object against its own reviewed reference pictures, just as it does the built-in skin, and include the objects only the dark skin has. The dark skin's views should stand on the skin's own window colour, not the light grey. A failure should say which skin drew wrong.

Today the test suite reads MIREVAN_BUILTIN_SKIN once in SetUpTestSuite. It skips the first byte and loads the rest as a stream into a static TSeSkinSource. It then parameterises over Range(0, 18), asserting ObjectCount() is 18 and picking objects by index. Each object is rendered with RenderObjectStrip and compared exactly against MIREVAN_SKIN_GOLDEN_DIR/<Name>.png. A mismatch writes actual-<Name>.png to the temp directory. Everything assumes one skin, and indices only mean something for that one skin. The dark skin has six extra top-level objects: ScrollBar, TrackBar, GroupBox, Label, Hint and ToolWindow. It also needs its own reference directory.

The rendering side is changing with this. LoadSkin now reads any skin file. It uses the filter path when FindSkinFilter recognises the extension, and otherwise the stored form with its leading byte. It throws when no objects come out. RenderObjectStrip now takes a backdrop colour, which SkinBackdrop derives from the skin's form colour, falling back to the light grey. So the test should stop doing its own file reading and call LoadSkin. It should also pass SkinBackdrop(Source) for each skin. The dark references are probably drawn on a dark body, and the old fixed backdrop would not match them.

I'll describe each skin under test with a title, file, reference directory and expected list of top-level object names. The dark list is the built-in list plus the six extras, in order. I'll parameterise over (skin, object name) pairs, not indices. FindObject by name makes a case's meaning stable even if order shifts. Ordering and completeness are then checked once by a separate test, EachSkinHasExactlyTheObjectsThatHaveReferences. It compares each skin's actual object names, in order, to the expected list. That replaces the hard ObjectCount()==18 check with something that covers both skins and tells you which names differ. The parameter name generator joins title and object name, for example MidnightEmber_TrackBar, so failures read clearly in the runner.

Loading each skin once matters; reparsing per object would be slow. A static per-suite fixture no longer fits two skins. I'll use a function-local static map keyed by title that loads lazily. That also serves the non-parameterised count test. One edge: if LoadSkin throws inside Loaded, the map entry is left holding an empty source. A later call would then return that empty source rather than retry. The failing test still reports the throw, and the rest fail on FindObject returning null, which the ASSERT_NE catches with the object name.

The skins array is built at namespace scope from ControlObjects and WithDarkExtras(). AllCases() runs during INSTANTIATE_TEST_SUITE_P registration and reads Skins. Both live in the same translation unit, defined before use, so initialisation order is fine. TCase holds a pointer into the static array, which lives for the whole program.

The failure message and the saved actual picture now carry the skin title. That way two skins with a same-named object, such as Form, don't overwrite each other's actual-*.png in the temp directory. The build must define MIREVAN_DARK_SKIN and MIREVAN_DARK_SKIN_GOLDEN_DIR for this test. Reference pictures for every dark-skin object have to exist, generated by SkinGallery --references and reviewed. Otherwise every dark case fails with "no reference".